The configuration window has no way to set two options that the mixer reads from its stored settings. One is whether a pitched deck's frames are computed by band-limited interpolation or by dropping and repeating whole frames. The other is the octave of tempos the analysis shows. Today users must edit the stored settings by hand to change either one. The window should offer a check box for the pitch option and a list of tempo ranges, including "as found". Each should show the stored value when the window opens and save the choice when it closes. Both must be visible whichever configuration panel is active, without covering any other control.

Right now the form builds its three panels, reads the stored settings into `flags_`, and selects the stored cards in the device lists. `FormClose` writes everything back in one step. Nothing in the window touches `interpolatedPitch` or `tempoRange`. A value read from the file simply passes through `flags_` unchanged, and the user can never change it. The comment above `FormClose` still speaks of "ten values", which stops being true once more values are written, so it should just say "all the values".

Both options apply to every configuration, and only one panel is shown at a time. Putting a control inside each panel would mean keeping duplicates in step, so I'd rather place the two controls directly on the form in corners no panel uses. The check box goes under the configuration buttons at (8, 247), 216 wide and 17 high. The "Tempo range :" label and its list go right of the panels at x 617: the label at y 226 and the list at y 242, 88 wide. I'll keep these rectangles as named constants beside the existing layout constants so the placement is readable in one spot.

For the wiring I'll use `QCheckBox::clicked` and `QComboBox::activated`. Neither fires on `setChecked` or `setCurrentIndex`, so setting the initial state from `readSettings` won't loop back into `flags_`. That is harmless here, but it keeps the handlers honest. `CheckBox1Click` copies `isChecked()` into `flags_.interpolatedPitch`. `ComboBox5Change` maps the current index through `kTempoRangeChoices`, guarding against an index below zero. The list items come from that same array: 0 shows as "As found", and any other value as "lowest-twice lowest", such as "70-140". The text therefore can't drift from the values the reader accepts.

Order matters at start-up. `readSettings` now sets the controls, so both `createOptions` and `createTempoRangeList` have to run before it in the constructor. To show the stored range I'll look up `flags_.tempoRange` in the choices with `std::find` and use its position as the index. The settings reader rejects any tempo range outside the choices with a read error, and the form returns early on that error. So the lookup should always hit, and a missing value stays at 0, which shows "As found". When nothing is stored, the pitch box comes up checked because `interpolatedPitch` defaults to true.

Outside this file, the header needs the forward declaration, the three members, the two handlers and the two create functions. The settings side gains the interpolated pitch entry in the flag table and a separate check for the tempo range. I still need to confirm that the writer emits "Tempo range" after "Interpolated pitch", because the expected default file has it in that order.

The tests should pin down several things. The default file written on close gains "Interpolated pitch"=1 and "Tempo range"=0. For the check box, the test should check its text, that it is shown and checked by default, that it intersects none of `Bevel4` and the three panels, and that it lies inside the window. It should also confirm that clicking then closing stores 0, and that reopening shows it unchecked and toggles it back to 1. For the list, a stored 70 should show "70-140". The list should have six items, from "As found" to "100-200". Neither the list nor its label may overlap the panels, `Bevel4` or the check box. Choosing index 4 and closing should store 90.